Home and End jump to the first and last record only in the record table. Other tables built on the same custom table base still move along the current row instead. Every row-selecting table should behave the same way, so Home and End reach the first and last row everywhere.

Right now RecordTableView overrides moveCursor. It turns MoveHome and MoveEnd into an index at row 0 or at rowCount() - 1 when the model has rows. It keeps the current column, or falls back to the first visual column through horizontalHeader()->logicalIndex(0) when no index is current. Any other table derived from CustomTableView gets QTableView's default, which moves along the row. Rows are the unit of selection in these tables, so that default is the wrong behaviour for all of them, not just the record table. I could copy the override into each subclass, but the base class is where row-oriented behaviour already lives, next to keyPressEvent and startDrag.

So I move the override into CustomTableView, delegating to QTableView::moveCursor, and drop it and its declaration from RecordTableView. I also update the class comment so it mentions Home and End. The empty-model guard stays: with no rows, or no model, it falls through to the default. A test should check that Home and End select the first and last row and keep the column, with and without a current index, in a non-record table too.